In the benchmark source, two lines run well past the project's line-length limit. One is the long single-line registration chain for BM_HourAt10msPoll. The other is the first fragment of the teach-in script string in BM_ReportPdf. A formatter check or a reviewer would flag both. They should be reflowed to fit the limit without changing what the benchmarks register or what script they run.

The BM_HourAt10msPoll registration puts ArgName("recorded"), Arg(0), Arg(1), the millisecond unit and Iterations(3) all on one line. In BM_ReportPdf, the teachIn string's first literal packs the registry, device, create, init device, register-callback and set-toolbar commands into one long fragment. Both lines probably exceed the column limit the formatter enforces, which is why they are being flagged. The fix is purely cosmetic. I am putting one chained builder call per line, the layout clang-format produces for long method chains. I am not shortening names or dropping arguments.

For the string, I am splitting the first literal in two, relying on adjacent-literal concatenation. The split falls inside "init device", right after the space, so the joined text is byte-identical and the script still reads "init device". That exact join is the edge case to watch: a lost space or newline would silently change the command sequence. The remaining long fragments look near the limit too and are worth a check with the formatter. The only test needed is that the benchmarks still build and list the same arguments, and that the script text stays unchanged.